The player's converter only offers ARGB (format 30), so the edit chain runs on ARGB copies and the encoder path takes a BGRA round trip. HD pictures from decoders that name no colour matrix must come out of format 30 in BT.709 colours, the way the timeline shows them, not in SD colours. Players also need a converter that hands back a writable copy in the frame's own pixel format (format 0), keeping the timestamp. Edits on that copy must never touch the decoder's pixels. Without this, previews and exports disagree in colour and cost needless conversions.

Today the player's Output builds its converter with format 30, converts every frame to ARGB, applies the LiveChain to that, and hands the ARGB frame to the driver. On the picture side, CopyPicture, CropPicture and PadPicture assume BGRA: they copy width times four bytes of plane 0 only. So any edit forces YUV into BGRA, and the encoder would need a second conversion back. The colour rule for pictures that name no matrix goes by height. A 1280×720 frame counts as BT.709, but a derived picture cut to SD height would silently switch to BT.601.

I want the chain to run on a copy in the frame's own format, with the driver converting once while it scales. Keeping BGRA as the working format and converting back for the encoder is the obvious alternative. I reject it because it loses precision and doubles the work. So CopyPicture becomes format-agnostic, allocating a frame of the same format and using av_frame_copy plus av_frame_copy_props. Cut, padded or filtered pictures inherit a named matrix through KeepColourMatrix, which RGB originals skip. The player swaps to a native-format converter and keeps a separate ARGB converter for the snapshot path, which converts the edited frame only when it needs bits.

For the test I build a 1280×720 YUV420P frame with no colorspace set. I fill Y, U and V with 135, 70 and 59, which is (16, 188, 16) in limited-range BT.709. I wrap it with WrapFrame in a CAVFrame at timestamp 40. Through the ARGB converter, a pixel at row 100, column 100 should read B≈16, G≈188, R≈16 within 3. Under a BT.601 reading the result would visibly drift.

For the native converter, I pin down four things. The format stays YUV420P and the timestamp stays 40. The luma pointer differs from the decoder's. Writing zero into the copy leaves the original's first byte at 135. The test needs frame_objects.h and picture.h for the frame types, and cstring for memset. It must release the wrapped frame at the end.